Two drawing tests each build their expected plain-colour image by hand. They create a QImage in Format_RGB32 and fill it with a colour, even though the test file already has a `solid` helper that makes a filled pixmap. The expected images should come from that shared helper, so the reference images are made the same way everywhere and the tests are shorter and easier to read.

The unknown-shape check in HeartsWhiteOutShadowsAndUnknownShapesShowWhatTheyShould builds `beneath` as a 30×30 Format_RGB32 image filled with kBlue. ExtremeStoredValuesOfEveryKindDrawSafely builds `white` the same way at 50×50 with kWhite. Both are then compared with EXPECT_EQ against rendered images, from `draw` and `onWhite`. The file already uses `solid(w, h, color)` as a picture source, so I can make the expected image with `solid(...).toImage()` and declare it const, since nothing changes it afterwards.

The risk is in the comparison. QImage equality depends on format, so the image from `solid(...).toImage()` has to be in the same format as the rendered result. If it is not, these checks start failing even though the drawing is correct. I still need to look at what `solid` builds and what format the pixmap converts to in this environment. It is probably RGB32 for an opaque fill, but I should confirm that. The tests should keep asserting the same thing as before: nothing visible is drawn, so the output equals a plain blue or white field. After the swap I'll run both tests to make sure they still pass.